Two test fixtures each hand-encode the start-exposure command: they pack a 24-bit count of 10 ms units plus a control byte and check for the 0, 6 acknowledgement. The duplication is easy to get wrong. The wire helper should offer one shared way to start an exposure that both fixtures use.

Today Bench::Start divides the milliseconds by 10 and builds the control byte from the shutter mode shifted left by 2 and the CCD shifted left by 4. It then calls wire.Exchange on command 0 with the three big-endian bytes of the unit count and the control byte, expecting a 2-nibble reply, and asserts that the reply equals {0, 6}. Sky::Start does the same encoding with the open mode fixed and an adjusted unit count. I want the framing and the acknowledgement check to live on Wire as StartExposure(units, control), returning true when the reply is {0, 6}.

I keep the unit conversion and the control-byte building at the call sites. They differ between fixtures, since Sky subtracts 11 units when it can. Putting them in the helper would either hide that difference or need more parameters. Each Start then becomes a single ASSERT_TRUE, and the tests that use these fixtures should still pass as they are.